Some data rows in these tests spill over two lines because their descriptive tags are long, which makes the tables harder to scan. Each row should fit on one line and its tag should still clearly say what case it covers.

Two `_data` tables in this file each have one row that wraps. In the refused-start table, the row tagged "held by a running program" breaks before its `QString::number(QCoreApplication::applicationPid())` reason. In the restore table, the row tagged "absent and unreadable take defaults" breaks before its `QRectF`. The wrap comes from tag length, not from the data. I would rather shorten the tags, to "held by a live program" and "absent, unreadable: defaults", than loosen the formatter's column limit or split the expressions into locals. That keeps the rest of the table untouched and matches how its neighbouring rows are written. Similar trims of tags and column names are happening in other test files.

The column names, stored strings, expected rectangles and reasons stay exactly as they are, so what each row asserts does not change. Tags have to stay unique within their table. Anyone who selects these rows by tag on the command line will need the new names. What matters to check is that both tables still run every row and produce the same results as before.